Two scrape test fixtures, PacedCollect and RunCollect, each carry an identical copy of the collection thread pool and completion timer setup. The same goes for the collect time limit and for stopping both in the right order on teardown. That setup should live in one shared place, so the collecting tests cannot drift apart.

Right now PacedCollect derives from ScrapeFixture and repeats the same SetUp as RunCollect. It points context_.CollectPool at its own ThreadPool and context_.CompletionTimer at its own TimerThread. Its TearDown stops the timer and resets the pool before ScrapeFixture::TearDown takes the context away. Each file also defines its own kCollectLimit of 120 seconds. If one copy changes, for example in teardown order, the other silently diverges. I'll add a CollectFixture in the shared scrape fixture header, next to ScrapeFixture, holding the pool and the timer, with kCollectLimit beside it. Putting them in ScrapeFixture itself would make every scrape test build threads it never uses.

PacedCollect then derives from CollectFixture. Its SetUp only calls CollectFixture::SetUp and attaches pacer_, and it needs no TearDown of its own. The order still matters here. The timer must stop and the pool must drain before the base clears the context. That way no callback touches pacer_ or the state after they go. The thread includes move into the header. Behaviour should not change, so the existing paced and run-collect tests passing unchanged is the check. I'd also run them under repetition to catch teardown races.